Today a request only fails when the server falls silent for the inactivity time-out. A server that trickles its answer a byte at a time keeps a request open indefinitely. A server that sends an endless or huge answer is read into memory in full. Requests should fail when no whole answer arrives within an overall time limit, or when the answer grows past a sane size. Callers should be able to tell an oversized answer apart from a time-out.

Right now `send` in the HTTP helper waits on `waitForFinished`. The only limit it relies on is the network inactivity time-out from Timings. `Answer::timedOut` means "no status and OperationCanceledError". Any body, however large, is read with `readAll`. A one-byte-a-second answer never goes idle, so it never ends. A 20 MB record is buffered whole. I plan to add two limits that both abort the reply. One is an overall timer from `Timings::current().requestTimeLimit`. The other is a size check on `readyRead` against a new header constant, `answerSizeLimit`. I set it at 16 MB because the largest expected answer, a stored .torrent, may be up to 10 MB.

An abort also yields OperationCanceledError, so `timedOut()` has to exclude the new `tooLarge` field. A size abort must not read as a time-out. When either limit fires, I leave status and body unset and fill in `failure`. `answered()` then stays false. The error has to be captured before those early returns. I also need to check that the PocketBase client treats `tooLarge` as an invalid answer rather than a network failure. For tests, the fault proxy needs two new cases: a trickled answer and an unsized 20 MB body. Tests should pin that the trickle ends as a time-out failure, and that the oversized answer reports `tooLarge` rather than `timedOut`.